Monplot can only load each run once: every source is read a single time into a fresh database, and that is the end of it. We want to be able to follow runs while they are still being written. Sources should be re-read repeatedly into the same in-memory runs, and the caller should learn whether anything actually changed. One source that fails to read should not stop the other sources from being refreshed. The error should still be reported afterwards. Without this, the plots of a live run go stale.

Today loadRun builds a new MonDatabase for each RunSource. It calls updateFrom with replace set to true, then updateData, and hands the result back. loadRuns throws a fatal owl error when options.sources is empty, and otherwise collects one freshly loaded database per source. Nothing keeps the sources or the databases between calls, so the only way to refresh is to throw everything away and rebuild it. That also loses whatever incremental reading MonDatabase can do.

MonDatabase now follows a source when updateFrom gets replace set to false. It keeps a follower for the same kind, path and log patterns, and reports followedChange(). So I am replacing the free functions with an object that owns the sources and one long-lived database per source. The empty-sources check, with its existing message, moves into the constructor. A read() method then updates each run with replace set to false, calls updateData, and returns true if any run reports followedChange.

The edge case is a failing source. If the exception were simply allowed to escape, the later runs would never refresh. Instead I catch owl::Error for each run, keep only the first one as an exception_ptr, carry on with the rest, and rethrow it at the end. When that happens, read() does not return the change flag. Callers of loadRuns, probably the plot writer and the main loop, will still need to be moved over to this object. Tests should cover four things: that an empty source list throws; that a second read() with nothing new returns false; that appending data makes it return true; and that a broken first source still lets the second one update before the error surfaces.